The tester connection and the desk session decide for themselves how to report port trouble: errors go straight to the global message box, and the only control is a numeric show-errors switch on the port. An owner cannot choose where these messages go, for example to print them from a batch session or to keep a run quiet without reaching into the port. Each owner of a tester, desk session or run thread should say explicitly where its notices go. The settings and desk-session tests should keep reporting through the message box as they do today.

Today the tests in this file build a TCP tester with no setup beyond construction, and the desk tests build DeskSession::Options with only the port factory, lock directory and timing filled in. The session for the unusable address is even built from an empty options brace. All of this relies on the tester and its port reaching the global message box on their own. Elsewhere the port's switch is the integer SetShowErrors(0/1), which says nothing about where the text ends up.

I am moving the choice of reporting route to whoever owns the tester. The tester takes a notice sink, DeskSession passes the sink from its options to m_tester in its constructor, and PuskConfig carries one for the run thread. The port's switch becomes a voice, Quiet or Loud. I could have let the tester fall back to the message box when nobody sets a sink, which would leave these tests untouched. But a silent default hides owners that forgot to choose, and the unit runner and self-test tool each need to state their route explicitly. So every owner sets one, and these tests do the same.

In this file that means each SettingsStore test that loads into a TCP sets the message-box route on it first, including the second tester in the out-of-range test. The desk fixture's Options() sets notices first. The unusable-address test uses a designated initializer with only notices. That compiles as long as notices is an aggregate member of Options, and I need to check its declaration to be sure. The other test files, the unit runner and the self-test main need the same wiring. The run-driver test that forces a lost link switches to the voice enum.

What the tests should pin down is unchanged behaviour. Loading settings still reads the port's own section, out-of-range values still take their defaults and are not written back, and an unusable address still fails Start, leaves Monitor() null and writes nothing to the config file. Any error text still has to reach the message box, because the tests chose that route.